Several tests simulate a full disk by hand: they lower the file-size limit, ignore SIGXFSZ, run a save, then restore both. Each copy repeats this, and a forgotten or skipped restore leaks into later tests. One shared, scope-bound way to do it is wanted.

Right now the endings test in TestSaveTransaction calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 4096 only when smallFileLimit is set. After SaveTransaction::save it restores the limit and the handler unconditionally. The autosave and encryption tests copy the same sequence, and a FileSizeLimit RAII class already exists in one test file. I plan to move that class into common/TestFiles.h so every test includes it. Here the limit is conditional, so a plain scoped object does not fit. An std::optional that I emplace with 4096 only when needed, and reset right after save, keeps the old order: the limit is lifted before XDG_STATE_HOME is restored and before any assertion runs.

One behavioural edge: the old code ignored SIGXFSZ even when no limit applied. With the optional, the handler stays untouched in that case, which is harmless because no limit is set. The includes for csignal and sys/resource.h are no longer needed here. The test results should not change: the small-limit case still fails its writes with EFBIG.